Opening the history list is slow on a large history: finding the newest records sorts every record first. The first screen should appear without reading the whole history. Records with equal times should also come in a stated order, the order they were written.

Today getAllHistories selects every row with ORDER BY timestamp DESC, and getRecentHistories wraps the same sort in a rowid IN subquery with a LIMIT. The limit keeps the rows read small, but the whole table is still sorted to find them. Ties have no stated order, so the header can only promise "the table's own order". I plan to take the newest row ids from an order kept in the search index file, which its triggers already keep in step with every write. I prefer this to adding an index to the history table, because that file is meant to keep the database file at its four tables. The whole rows are then read only for those ids.

getAllHistories becomes getRecentHistories(-1), so a negative count has to mean "all", and the header should say so. It should also promise the tie order: equal times in the order they were written. The index can guarantee that by using row id as the second key, which matches the "timestamp DESC, rowid" order the benchmark compares against. If the index file cannot be used, the order probably comes from the history itself and must match. A test should pin the order through several cases. It should cover no change, and records inserted later with a time equal to an older one, which must come after it. It should cover an import that updates a timestamp, deletes, and reopening the database.